The source tree has no single layout. Some files use two-space indents with braces on the same line, others four-space indents with braces on their own lines. Trailing comments sit three spaces from the code in some places and two in others, and some lines are longer than the rest of the code allows. This test file of frame behaviour is one of them. We want one consistent layout across the project, applied mechanically, so that diffs and reviews are about real changes and not spacing. Behaviour and test meaning must not change at all.

This test file already uses four-space indentation and braces on their own lines, so it is close to the style the rest of the tree is moving to. The gaps are small. A few statements run past the column limit the formatter enforces. Trailing comments are separated from code by three spaces instead of two. One immediately-invoked lambda is squeezed onto a single line inside an `EXPECT_STREQ`. The anonymous namespace ends with a bare closing brace and no comment saying what it closes. The other source and test files get the same treatment in the same pass, and several of them are being converted from two-space, same-line-brace style.

I want the formatter's output here to be exactly what it produces everywhere else, so I am not hand-tuning anything. Where it wraps a call, I accept its wrap. In `CTestFrame`'s creation code, the `CreateEx` call wraps so that `CRect(0, 0, 0, 0)` moves to the continuation line, and the rebar's `Create` wraps before `AFX_IDW_REBAR`. These calls sit two indentation levels deep inside a class body. The same toolbar call in the main frame source sits one level shallower and wraps differently there. That asymmetry is expected from a column limit, not an inconsistency. The `LoadFrame` call inside `ASSERT_TRUE` in the fixture is too long to fit even after the macro's opening parenthesis, so it breaks right after `ASSERT_TRUE(`. The `EXPECT_EQ` comparing the view's rectangle to the client area splits its second argument onto an aligned continuation line.

The title lambda in the prompts test becomes a multi-line body with its three statements on separate lines. It is still invoked in place and still returns the `CString` the assertion compares against "Kesu". I considered pulling it out into a named local first. That would be a hand edit beyond layout, and the goal is that rerunning the formatter yields no changes, so I leave the structure alone.

Trailing comments all lose one space before `//`. That covers the explanatory notes on the grayed menu checks, the rebar height check, the menu-closed `WM_MENUSELECT`, the rebar visibility after hiding the toolbar, the idle-disabled button count, and the two `m_pFrame = nullptr` lines. The text of each comment stays as it is. The final brace gets `// namespace`, matching how the main frame source already closes its anonymous namespace.

The edge cases are all about not changing meaning. Every macro argument, every constant, and every `CRect` must be identical token for token. Splitting lines inside a condition such as `if (!... || !...) return -1;` must not change operator grouping, and it does not, since only whitespace moves. The assertion messages and the Spanish strings the tests compare against stay as they are.

Nothing else in this file needs to change. The formatter configuration itself and the other reformatted sources are handled in the same pass, and I should check that none of them mix logic edits into the whitespace. No new test is needed, because the existing frame tests are the check. They should build and pass exactly as before: menu graying, bar layout rectangles, pane-zero prompts and title text, bar toggles with check marks, the idle loop, and destruction on close. Running the formatter a second time should leave the file unchanged.